Toolbar menus need to feel like a native menu bar driven from the keyboard. Today Up and Down in an open popup stop on every item except separators, so they land on disabled items in styled toolbar menus. Space does nothing, although users expect it to act like Enter. Toolbar code that wraps a shown popup also has no way to see which windows are open or which item is highlighted. Styled menus should be able to skip disabled items, Space should act like Enter, and the shown menu's tracking state should be reachable from outside.

Today TMenuTracker::MoveHot hard-codes its stop test: any item that is not IsLine() can take the highlight. The popup menu class has no say in this, so the styled menu used by the advanced toolbar cannot skip disabled entries. I am adding a virtual KeyboardStop(item) on the popup menu. Its default keeps the current "not a line" rule, and the styled subclass overrides it to also demand Enabled(). MoveHot will ask menu_->KeyboardStop and guard against menu_ being null. I keep this as a menu hook rather than hard-coding disabled-skipping in the tracker, because plain menus keep their existing behaviour. The wrap-around loop, bounded by `count` tries, stays as it is. So a menu whose items are all non-stops leaves the highlight where it is instead of spinning.

The toolbar's new menu-bar and keyboard-mode pieces need the live tracker, so I am exposing the private tracker_ through Tracker(). That means the forward declaration of TMenuTracker has to move to namespace scope rather than sit inline in the member. Space joins Enter in KeyDown, and the state-table comment in the tracker header gets updated to match. Tests should pin down three things. Down skips disabled items only in the styled menu. Space chooses a hot plain item. Tracker() is non-null only while the menu is shown.